The bridge currently grabs any Renesas device, because the built-in table has a vendor-wide Renesas entry, and Renesas also makes USB hubs. Serving a hub detaches its driver and drops every device behind it. Hubs must never be served, whatever the table or a configuration file says. Only the H8SX boot-mode controller should be served by default.

Right now builtin_profiles ends with a vendor-wide entry for kRenesasVendor with no product. find_profile falls back to that entry when no exact product matches, so any Renesas product gets a profile. Bridge::arrived then serves it. If that device is a hub, claiming its interface detaches the hub driver, and everything downstream disappears. Removing the built-in vendor-wide entry helps. But a user can still write "[045b:*]" in the configuration and hit the same problem. So I also need a check that ignores the table entirely.

DeviceInfo gets a hub flag. It is set from the device class, or from any interface or alternate setting of class 9, read from the cached configuration descriptor so the device itself is not touched. A new served_profile returns nothing for a hub and otherwise defers to find_profile. Bridge::arrived calls it instead of find_profile. I leave find_profile pure so the table tests stay meaningful. Tests should check three things. An unknown Renesas product is now unmatched by default. A configuration-added vendor-wide entry still serves non-hubs. Hubs get nothing even when an exact entry exists, such as 045b:0025 or a Tola product flagged as a hub.